The live filter host falls behind what `uxhost apply` does offline. It runs a single filter, and only notes reach it. Controller changes, program changes and pitch bends skip the filter entirely, and any non-note events a filter answers with are dropped. There is no channel selection. So a pipeline of filters that works offline sounds different when played live. Live playback should accept several filters in a row and a channel mask, and should give the same output as the offline apply. Drop counts and the latest filter fault should also be readable from another thread while audio runs.

Today `LiveFilter` holds one `mFilter`. A note-off builds a `UxNoteOn` head and passes it to `HandleEvent`. Every note in the answer except the head is queued, with the note-off's release velocity attached. `Schedule` returns early for anything that is not a note type, and `Input` emits controllers, program changes and pitch bends unchanged. That explains the mismatch with the offline path, which chains several plugins and takes a channel mask. There are also smaller issues. `Fault` copies its text with `strncpy`, which leaves termination to whatever was already in the buffer. The drop counters live only on the audio thread, so nothing else can safely read them.

I keep the single-filter constructor and have it delegate to a new one that takes a vector of filters. The core is a recursive `Feed`. It hands an event to the filter at one stage, unlinks the answer, and passes each event of that answer on its own to the next stage. Whatever comes out of the last stage is scheduled. I carry a `played` pointer through the stages, because the head note already sounds and must not be queued a second time. It only counts as played while a filter hands that same event back. I could run each whole chain through the next filter instead, but the offline host probably treats answers per event, and matching it is the goal. A throw inside one stage loses only that branch. `Fault` still deletes what it was given and counts a dropped chain. The head now carries the release velocity itself, so `ScheduleNote` takes the release from the note through `CarriedRelease` instead of from a parameter.

Channel messages become pool events, built from the MIDI bytes through a helper in `ChannelEvents.h`. Going back the other way, `ChannelEventBytes` fills a fixed-size buffer that the queued item carries. I only route an input message through the filters when its length matches `ChannelDataSize` and its data bytes are at most `kMaxData`. Anything malformed still passes by as before. If the pool has no room for the event, the raw message is emitted as well. A non-note answer that cannot be encoded, or that meets a full queue, counts as a dropped event rather than a dropped note. `Play` emits queued other-events directly, without touching the key ledger.

Ordering has to be stated exactly. I replace the boolean on `PlayQueue` with a `TickPlace` bound. Items at the given frame play while their place is at or below that bound. On input the bound is `kOtherEvent`, so ending notes and the chain's own messages at that frame come before the input. After filtering I call `PlayQueue` again, so an answer due on that same frame goes out at once. A transport stop plays through `kEndingNote` and then silences. The end of a cycle now drains to the cycle's last frame through `kEndingEmptyNote`. This bound needs care against the enum order, since it decides what is left queued for the next cycle.

Chains are built on note-off only when the channel is in `mChannels`. Notes on other channels still end and sound normally. For the other thread, `EndCycle` publishes the counters into relaxed atomics, and `DroppedSoFar` reads them. Faults go into a one-slot mailbox, guarded by acquire and release on a full flag. The slot is written only when empty, so the reader never sees a torn text. `TakeFault` copies the text out and then frees the slot. `CopyText` always terminates the string within its size.

The tests should compare live playback with the offline `Apply`. The input is a song with program changes, sustain pedal and pitch bends, played through several filter files in a row with a channel mask, in cycles of 64 frames. Live and offline output should be equal, event for event. The tests should also pin down that the played note is not repeated, that a throwing stage loses only its own branch, and that drops and faults become visible after the cycle ends.